Opening a database today follows a symbolic link sitting at the database's path, so writes can end up in whatever file the link points to rather than in the databases folder. Opening should refuse a link at that path and fail instead. A newly created database file should also get predictable permissions, whatever umask the process runs with.

OpenConnection currently runs InstallBuildDefaults and then hands the path straight to sqlite3_open_v2 with kOpenFlags: read-write, create, URI, no-mutex and extended result codes. Nothing in those flags stops SQLite from following a link at the path. The fix I prefer is SQLite's own SQLITE_OPEN_NOFOLLOW, so SQLite does the refusing itself. A separate lstat check before the open would leave a gap between the check and the open. Adding the flag changes the constant, so the static_assert moves from 0x2008046 to 0x3008046. I'll put a comment next to it saying why links are refused.

Before the open, I'll call a new PrepareDatabaseFile(path). It probably creates the file, or fixes its permissions, so that the mode does not depend on the process umask. It must not follow a link either, and its exact behaviour when the file already exists still needs a look. For tests, I'll move ScopedUmask into the shared test support file, next to a ModeOf helper that uses lstat. Tests should pin down two things: opening through a link fails, and a database created under a permissive umask still ends up with the intended mode bits.